The store lock is still taken in several places outside the request frame: the shutdown path polls `Db::mu` itself, the six-hourly backup thread locks it directly, and the Drive routes, the Drive worker and the image/serving routes work on `db` on their own terms. Those paths skip the checks and rules the frame gives every other request. I want the frame to be the only way into the store. That covers requests, the periodic backup, the Drive worker and the console/installer shutdown. Nothing should lock `Db::mu` on its own, so there is one place to reason about locking and request checks.

Right now `runApp` hands `db` to several parties. `stopDb` lets `selesaiRapi` spin on `try_lock` every 10 ms until the deadline. If it gets the lock it keeps it, so no new request starts, and it waits 200 ms before terminating. The backup thread does a `lock_guard` on `db.mu` before `db.backup("otomatis")`. Only `routes()` and `routesModul()` go through `Frame`. `daftarRuteGDrive`, `registerServing` and `mulaiGDrive` get `db` or the raw router. The old `serveImg`, for one, locks `db.mu` by hand. So the frame comment's promise of "the one door into the store" is not true yet. Those paths miss the frame's session checks, its stale-store handling and the new Host/cross-site checks.

The fix is to make the frame own everything. The Drive and serving routes become route tables added with `frame.add`, so the image route turns into a handler on `Ctx` that returns a `Responder` instead of locking. The server is built from the frame rather than taking routes on a router. Background work takes the store through a `withStore` call on the frame. For shutdown, I don't want the frame's lock reached around. A frame method that shuts the door, waits up to `batas` for the request inside to leave, and reports whether it managed, keeps the "no request starts after this" guarantee in the frame itself. `selesaiRapi` then only keeps the 200 ms grace and the `TerminateProcess`. When the door cannot be closed in time it terminates at once, as it does today when the lock is never won.

Ordering in `runApp` matters. The frame has to exist before the backup thread starts, because that thread now calls `frame.withStore`. So the thread moves below the frame's construction, and the lambda can use the static `frame` without a capture. `stopFrame` is set right after the frame is built, after the console handler is already installed. The frame needs the bound port to check Host, so it is told the port right after binding, alongside `boundPort`. `mulaiGDrive` takes the frame and the data folder instead of `db`. The backup freshness summary leaves the Drive header, and the summary source is probably installed into the frame side with `pasangSumberCadangan` so the state snapshot can still carry it. I also need to check that nothing else still locks `Db::mu` directly.

A test should pin down these points. Once the door is closed, a new request is not handled and closing returns true after the in-flight request finishes. Closing returns false when the limit passes with a request still inside. `withStore` work is serialized with requests. The image route still answers 404 for a bad data URL or a method other than GET/HEAD. A request whose Host does not name the bound port is refused.